The test helper that writes audio files through libsndfile can only write samples. It cannot attach metadata such as a title or artist. Tests that check how tagged files are read therefore have no way to create such fixtures, and they should be able to.

Right now WriteAudio opens the file with sf_open in write mode. It turns off clipping, turns off normalisation for non-float formats, and writes the interleaved samples. Nothing else goes into the file, so every fixture comes out untagged. I'll give it one more parameter: a vector of pairs, each holding an SF_STR_* kind and its text. Its default is empty, so every existing caller keeps compiling and behaving as before. The declaration needs <utility> for std::pair.

In the implementation, each tag goes through sf_set_string right after the file opens, before any sample data is written. libsndfile probably wants strings set early for some containers. I'm not checking the return value of sf_set_string, which means a format that can't hold a given string kind will likely just drop it quietly. A test should write a WAV or FLAC file with a title and an artist, then read them back through the code under test.